Several test fixtures repeat the same Win32 boilerplate: one block draws a chart into an off-screen 400 x 300 bitmap and reads its plot area, and another reads one pixel from a captured window. The copies can drift apart and are easy to get wrong on cleanup. Each should live in one shared testing helper that every test reuses.

Right now `drawnColours` builds its own memory DC and a 400 x 300 compatible bitmap. It calls `ChartDraw`, asks `ChartAttr` for `CHARTATTR_PLOTAREA`, collects the pixels, then restores the old object and frees both handles by hand. The range-marker test in another file does the same setup almost line for line. The two overlay-style fixtures each carry an identical `px` that captures the window. I'll move the bitmap work into an RAII type in `testing_support`. Its constructor draws the chart and records the area, and its destructor deletes the DC and bitmap, so no test can leak them or skip cleanup on an early exit. Copying is deleted so the handles are never freed twice. Window pixel capture becomes a free function that keeps the 0xDEAD fallback.

One difference matters. The range-marker copy fills the bitmap white before drawing, and `drawnColours` does not. The shared version will always fill white. `drawnColours` collects colours inside the plot area, so a white background could now show up where uninitialised bitmap content did before. I should check that the `has` assertions still mean what they intend.